Code that reads a bitmap through FindResourceA, SizeofResource, LoadResource and LockResource needs the bytes laid out as the system keeps a bitmap resource: the BMP without its 14-byte file header. Those bytes must stay valid at one address for as long as the library stays loaded. Today bitmaps are only available as a fresh copy of the full BMP file.

Today LoadBitmapBytes looks up the library's ResourceSet, finds the entry in bitmaps by number, and returns a copy of the whole BMP file, or "" when there is none. A copy cannot back LockResource, because callers expect a pointer into the loaded library that stays good until it is freed. They also expect the information header, colour table and pixels without the file header. So I am adding a lookup that returns a string_view into the stored string, with the first 14 bytes skipped. The view lives as long as the ResourceSet entry, which probably means as long as the library stays loaded.

Like LoadBitmapBytes, it gives an empty result for a missing set, for id <= 0, and for an unknown number. The substr(14) call assumes every stored bitmap is longer than its file header, which a well-formed one is. The resource functions build on this lookup, and the header comment in the declaring file needs the same lifetime note.

A test should check several things. SizeofResource should be the BMP size minus 14. The locked bytes should equal the file without its header. Lookups with a missing number or a resource type other than bitmap should fail. A second FreeResource should fail. LockResource should return nothing once the resource has been freed, or once its library is gone.